The test-support code has an identical anonymous-namespace helper that opens and closes an X display, once in the screen-size code and once in the screen-window code. Maintainers want one shared definition, so that a fix or change to how connections are opened lands in every place at once.

Right now each of the two files defines its own local Connection struct. It holds a Display* set from XOpenDisplay(nullptr), and its destructor calls XCloseDisplay when the pointer is non-null. The window code also carries a comment explaining why it uses one short-lived connection per question: these calls are rare and the answers must be fresh. The two structs are identical, and if either one gained something like error handling, the other would drift. I am moving the struct into a shared XConnection header and including it from both places. Every caller keeps the same c.display null check, so the behaviour stays as it is.

Keeping the per-call lifetime, and not switching to a single long-lived shared display, keeps the freshness guarantee that comment describes. The shared header needs the same null-safe destructor. Because the struct owns a raw display pointer, it probably should not be copyable, so a copy can't close the display twice. Some other file may carry its own copy of this struct too, and that still needs a look. Existing tests for the screen-size and window helpers should pass unchanged.